The modulation source lookup spells out envelope 1, envelope 2, LFO 1 and LFO 2 as four near-identical switch cases. The same per-index repetition is being collapsed in the voice reset code. I want this lookup written more compactly while every route keeps reading exactly the same value for every source.

Right now `sourceValue` returns `controls[source]` for anything up to `RouteSource::LastController`. Past that, a switch maps `Envelope1`, `Envelope2`, `Lfo1` and `Lfo2` to `v.env[0].out`, `v.env[1].out`, `v.lfo[0].out` and `v.lfo[1].out`. Its default returns the key-track value `2 * (v.note - kKeyTrackCentre)`. Those four cases are just two pairs of indexed arrays, so I can replace the switch with a range check up to `Lfo2`, a small local array of the four outputs, and an index of `source - Envelope1`. Anything beyond `Lfo2` falls through to key track, as the default does now.

This only holds if the enum values run contiguously from `Envelope1` to `Lfo2` in that order, and right after `LastController`. If anything sits between them, the index could go negative or hit the wrong slot, so I still need to check the enum. The array reads all four outputs on every call, which is a trivial cost. A test should pin each source to its expected output: the last controller, both envelopes, both LFOs, and key track for the source after `Lfo2`.